The spin edit is supposed to hold a whole number, but today it only filters single typed characters. A user can still type "1-2" or "--5", paste any text such as letters, blanks or a number outside MinValue..MaxValue, or enter anything through an input method, whose composition even shows inline in the text. Leaving the control only fixes values out of range, so an emptied box or a lone sign stays on screen while Value reads something else. The text should only ever hold something that reads as a whole number, refusals should beep, and what shows after leaving should match Value.

Right now TSpinEdit::KeyPress asks only IsValidChar, which lets through digits, '+', '-' and control keys. Nothing checks where the character lands, so a sign after a digit, a second sign, or a run of digits past int all go in. WM_PASTE shares a case with WM_CUT: both are blocked when the editor is disabled or read-only, and otherwise go straight to the edit, so any clipboard text is accepted. Input-method messages never reach KeyPress at all. CMExit calls GetValue and resets only when CheckValue would change it, so text that is not a number but parses to something in range stays visible.

The check has to run on the text the key or paste would produce, not on the character alone. So I want a helper that takes the current text and splices the insertion over the selection, clamping GetSelStart and GetSelLength to the text's length. On top of that I need a strict reader: an optional sign, then decimal digits and nothing else. It accumulates in int64_t, adding negative digits when the sign is '-' so that the int minimum itself is reachable, and fails as soon as the number leaves int. From it I get two predicates. One is lenient, for typing: empty, a lone sign, or a sign and digits within int, because typing has to pass through partial states such as "-" or "1" on the way to "12". The other is strict, for pasting and leaving: at least one digit, and a value CheckValue leaves as it is. That refuses " 3", "1 2", and "12" when the limits are 1..6.

I could have tightened IsValidChar, but it only sees one character and is a virtual callers may override, so KeyPress keeps calling it and adds the text check. The text check applies only to keys at or above space, so backspace and the control keys for copy, cut and paste are untouched. Paste gets its own handler. It reads the clipboard through the Clipboard object, treats an exception as another program holding the clipboard and does nothing, beeps on refusal, and otherwise passes the message on. WM_CUT keeps its current guard.

For input methods, the mask edit already knows how to turn a composition's result into WM_CHAR messages and to keep the composition in the input method's own window. I am moving that into TCustomEdit as KeepImeApart, along with ImeResultString and the imm.h include, so that TSpinEdit can route WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_CHAR and WM_IME_COMPOSITION through it. Each result character then goes through KeyPress and gets the same filter. The mask edit drops its own copy, so its header and dispatch still need a look to make sure they use the shared members.

CMExit becomes simpler. If the text is not a strict whole number within the limits, I call SetValue(GetValue()), so an empty box, a lone sign, or an over-limit number typed in gets replaced by whatever Value reports. I am not checking limits while typing, because that would block typing toward a valid number one digit at a time.

Tests should cover typing '-' after a digit (beep, no change), '+' or '-' at the start of an empty box, and a digit that would push the number past int. Pasting should be tried with " 3", "1 2", and "12" against 1..6, plus a paste that replaces a selection to make a valid number. Leaving the control with "" or "-" should show the value. An input-method result containing a letter should have that letter refused. Read-only and EditorEnabled false should still block both paste and cut.